When a strike ends in defeat, the travel screen keeps showing the "Invasion!" control for a siege that is already over. It only refreshes after a win. The screen should update either way, so a lost siege no longer offers an invasion. Separately, the code reads system names through a bare numeric text index, which is hard to follow.

FinishStrike clears the losing side's points and sets kCampaignDays to kSiegeOver. It then calls rules::UpdateCampaigns, but it calls rules::ShowSystem only when `won` is true. After a loss the campaign state has changed while the travel screen is never redrawn, so its "Invasion!" control stays up for a siege that no longer exists. The simplest fix is to always call ShowSystem and pass `won` as its boolean argument. A win then redraws as before, with the system's new owner. A loss still gets a refresh, but with the argument false, which I take to mean a lighter redraw. I will confirm what that flag does in ShowSystem. I want a comment saying why the call now happens on both outcomes. A test should pin down that after a lost strike the travel view no longer shows the invasion control. It should also check that a win still shows the new owner.

In BuildCampaignView, the system name comes from SystemText[s][1]. The codebase is moving to named text columns, so I will switch this to system_text::kName, matching the other callers. The output does not change.